The Copy Files and Move Files commands are wired to wxWidgets' stock IDs wxID_DUPLICATE and wxID_RESET. Those IDs carry unrelated stock meanings and may pick up stock labels, art or accelerators. They should use the application's own command IDs, so the menu, toolbar, enabling rules and tests stay unambiguous.

Right now the frame's event table routes wxID_DUPLICATE to OnCopyFiles and wxID_RESET to OnMoveFiles. The same stock IDs drive UpdateHasMarked, the Edit menu entries, and the toolbar's "File Operations" button. "Reset" for a move command is misleading. On some ports wx may attach stock labels or behaviour to these IDs, which would clash with our "&Copy Files...\tF8" and "&Move Files...\tF7" items. The fix is to give both commands IDs in the app enum after ID_VIEW_SKIPPED, alongside ID_EXPLORE and the other custom IDs. I won't hunt for other stock IDs that happen to fit. While editing the frame, I'm also dropping the unused static GetBitmapResource/GetIconResource wrappers.

Every test that sends these commands has to switch to the new IDs. That covers this file's copy/move dialog test, the screenshot test, the main-frame toolbar order and needMarked enabling checks, and the keep-copies dialog tests. The tests should confirm four things. Each command still opens FileOperations with the marked rows and the right move flag. With nothing marked it opens no modal. The toolbar still lists the copy command in its slot. Both commands are disabled once no rows are marked.